Another process running as the same user can put something other than a plain file under the name of an item's list file in the engine's work folder. Examples are a FIFO, a device, a huge sparse file, or a hard link to a file elsewhere. Reading such a file should not block the engine or read something it shouldn't. The engine should answer at once: the item is not saved, or it is saved with a loss whose reason names the file. Then it goes on to the next item.

Today ReadList reads an attachment or image list with ferry::readUtf16File directly, given only the path. It has no log to write to. A planted FIFO or device under that name can make the read hang, and nothing gets recorded about why the list came back empty. The neighbouring code that fills items and extracts images is moving its reads and writes onto ReadUtf16WorkFile, ReadWorkFile and WriteWorkFile, all of which take the CLogManager. I want the list reader on the same path so that one place decides what counts as a usable work file and logs the reason when it isn't.

So ReadList gains a CLogManager pointer and calls ReadUtf16WorkFile. The callers, SaveAttachment and SaveImageAttachment, already hold a log and just pass it through. The direct utf16_file include then goes. The empty-optional case still yields an empty entry list, so AttachList attaches nothing. A test should plant a FIFO, a device, a 100 GB sparse file and an outside hard link under a list file's name. It should then check that the engine answers promptly with a reason naming the file and carries on with the next item.